The test helper that builds a main window always uses a pause that returns immediately, so monitors cycle back to back and tests cannot control pacing between cycles. Tests need to be able to supply their own pause behaviour while keeping today's defaults. Also, widgets scheduled for deferred deletion linger after events are drained, so tests cannot rely on destroyed objects being gone once draining finishes.

Today WindowUnderTest takes settings, a tray-available flag and a keyword file as positional defaulted arguments, and hard-codes options.pause to a lambda that just returns whether stop was not requested. That means the next monitor cycle always starts at once. A test that wants to hold a monitor between cycles, or count pauses, has no way in. Adding a fourth positional default would work, but a caller wanting only the pause would then have to restate the settings, tray flag and keyword path. So I'd gather all four into a small aggregate, WindowConfig, with the same defaults as now: SettingsAt on "http://127.0.0.1:9", tray available, "/nonexistent/keywords.txt", and an empty PauseFunction. Callers can use designated initializers for just what they care about. When pause is empty, the constructor falls back to the existing immediate lambda, so default behaviour stays the same. Existing call sites that pass settings, a bool or a path positionally must be moved to the new struct form; they still need to be found across the tests.

Separately, DrainEvents sends posted events and processes events, but deleteLater objects are not guaranteed to be destroyed by that. I'd add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end so that anything scheduled for deletion is actually gone afterwards. A test should check that a custom pause gets called with the stop token and can hold a cycle back. It should also check that a deleteLater'd menu or widget no longer exists after draining.